A burst of held signals that the kernel releases more than four periods after the wake-up that counted its halves by time loses its last signal. That signal is counted as a full period, so the clock stays a half ahead for good. Late signals from long holds should still be recognised as late, and a regression episode should cover this case.

Today the clock treats a wake-up as a late signal only while halves taken by time are still owed, and only within `kLatestSignal` periods of the wake-up that counted them. That limit is 4.0. A deferred kernel call catching up on a burst sends one signal after each of the thread's callbacks, so a long hold can spread them over more than four periods. In the failing case the second burst's signals arrive 4.1 to 4.5 periods late. The last one falls outside the window, is taken as a period, and leaves the count a half ahead. I am raising the limit to 16, not adding a special case for bursts. A wider window costs little, because owed halves still only excuse a wake-up that comes shorter of the edge than the line can be late, and a true period never does. Signals that merged and never come therefore don't make later periods count as signals.

The header comment that says "last few periods" needs to say sixteen. The test table gets an episode with 32 calm wake-ups followed by two late bursts, at 3.7 and 4.4 periods, using the recorded parameters and expected value 124700. This pins down that the second burst no longer leaves a half ahead.